When files are processed in place, a rename that fails at the end is ignored, for example when the final name is a directory. The run then reports success while the outputs sit under their "_tmp" names. Such a failure should end the run with the "cannot create" error (status 7) naming the file it could not create. Ideally no input should be touched first.

Right now replace_inputs passes one error_code to every fs::rename and never checks it. A rename can fail, say because final_hex or final_sym is a directory, and the function still returns normally, so the run reports success. I'll wrap each rename in a small helper, replace_one. On failure it reports E_CANT_CREATE with the target name and exits with kStatusCreate at a new exit place, L_REPLACE, defined next to the other ExitPlace values. The other option is to collect the errors and report them after every rename has been tried. That would keep going after a failure, and it is probably better to stop at the first one and leave the remaining "_tmp" outputs alone.

The order also needs to change. The high HEX rename now goes first, because final_hihex is not an input, so a failure there happens before any input has been replaced. The fs::exists checks and the remove of input_hex when there is no HEX output stay the same. A test should make final_hihex a directory and check three things: status 7, a message naming that path, and the input HEX file unchanged. A second test should do the same for final_sym.